The headless toolbar and the Qt toolbar each carry their own full copy of the toolbar bookkeeping. Both keep the entry list, lookup by index and by key, add and remove, image list and customize flag, handler storage, change notification, group pressing, and saving and restoring layouts. The two copies must be kept in step by hand, and any fix to button semantics has to be made twice. The common behaviour should live in one place. Each backend should supply only what is particular to it, such as geometry, widgets and entry creation. The behaviour callers see must stay the same.

Today HeadlessToolbar derives straight from Toolbar and implements the whole interface itself. It has Count, both overloads of Button and Remove, Contains, Add, the image list and AllowCustomize accessors, SaveToolbar and RestoreToolbar, and both handler setters. Its private state duplicates QtToolbar's member for member: settings_, an entries_ vector of unique_ptr<Entry>, next_serial_, images_, allow_customize_, click_handler_ and change_handler_. The helpers repeat too, with Position overloads that throw ToolbarError, IndexOf, PressInGroup and RaiseChange. The shared layout format in toolbar_layout.h already hints that save and restore are meant to be backend-neutral. The duplication is the problem.

I am pulling this into a ToolbarModel base that sits between Toolbar and the backends. The base owns the entry list, serials, handlers, settings reference and all the interface methods except Height. It also owns the shared entry state: key, style, descriptions, image, enabled, visible, value and mixed. That state lives in a ToolbarModel::Entry base class. I considered a free helper object that each backend holds and forwards to. That would still leave two copies of every override, so an inheriting model with two hooks is cleaner. The first hook is a virtual MakeEntry(definition, serial) factory, so each backend builds its own entry subclass. The second is OrderChanged, for backends such as Qt that must relayout when entries move or are removed. HeadlessToolbar has no widgets, so it overrides only MakeEntry and Height and keeps LeftOf, now typed on ToolbarModel::Entry. The copy operations go away here, probably because the base already deletes them; that needs checking.

Edge cases to keep: a hidden entry takes no room in LeftOf, and separators are still kSeparatorWidthPixels wide. Position must still throw ToolbarError on a bad index or key. Group pressing must release only the adjacent members of the group, and clicking must still clear the clicked member's mixed state. The serial counter must still increase across removes, so keys or identities never collide. Change notifications should fire at the same points as before. Headless entries set state directly, while Qt entries refresh their QAction, so the base Entry probably needs a virtual hook called after state changes.

Beyond the two headers, the headless and Qt implementation files must drop their copies and rewrite their Entry classes over ToolbarModel::Entry. The new toolbar_model.h and its source need adding to the build, and anything that still includes toolbar.h only to get the concrete classes needs a look.

Tests should pin behaviour through the Toolbar interface on the headless backend. They should cover lookup and removal by index and key with errors on misses, and group press and release across adjacent members. They should check Left and Height in twips with hidden entries and separators, and round-trip a layout through SettingsStore. One more test should confirm a layout saved by one backend restores in the other.